When the Windows build runs, the station keeps no record of what goes on air. Operators want a persistent on-air log written to a standard per-user location. Any failure to write it should reach them through the same warnings they already see.

Right now runWindows builds a toOperator handler that shows a warning through platform.warn and gives it to the settings store as its failure handler. It then shows form1 and reports any readProblem. Nothing hands the station a log, so airings leave no trace. I want to give program.station() an owned log at startup, before form1 appears, so nothing airs unlogged. The log gets a default folder, a clock that returns current UTC time, and the same toOperator callback, so a write failure surfaces the way a settings failure already does. Passing the clock in keeps time injectable for tests, and UTC avoids daylight-saving ambiguity in the log.

The default folder probably follows XDG_STATE_HOME on Unix-like setups. The installed-program test harness should point XDG_STATE_HOME at a folder inside its own temporary directory, so test runs never write into the real user state. A test should confirm that the log ends up there and that a failed write reaches the operator warning.